An indexed-file write whose key length is below -1 is treated as if it named some record, possibly record 0, and can overwrite data. Only -1 should mean "no key, record 0". Any more negative length should be refused with the length error and leave the file unchanged.

Today NumberToWrite passes the caller's keyLength straight to RecordNumberOfKey. That function probably reads any negative length as "no key", the same way -1 is read for seek. So RMK_write(h, "z", 1, "1", -5) ends up on record 0 and replaces what is there. The fix is to check the length in NumberToWrite before any lookup, and call RaiseError with RMK_E_LENGTH when it is below -1. I could tighten RecordNumberOfKey itself instead. But seek and other callers share it, and their meaning for -1 must not change. Putting the check where the write takes its number keeps the change narrow.

The test goes into WritesAreRefusedWithTheirErrorNumbers. It writes with length -5 and expects -1, with RMK_geterrno returning RMK_E_LENGTH. It then reads the current record to pin down that record 0 still holds the earlier empty-key write of all 'x', behind its 8-digit header. That proves nothing was written. A length of exactly -1 must keep working as record 0.